The settings dialog has a second page, the 拡張 page. It holds a "suspend log" checkbox, a battery-limit edit, a "top programs" checkbox and an "alert once" checkbox. None of these are wired into the dialog's logic, so their values are never read, shown, checked or saved. The dialog should read and fill these controls like the first page's. It should reject closing when the battery limit is not a whole number from 0 to 99. The values should persist in the settings file, and the file should stay unchanged for older copies of the program when every extra setting is off.

TForm2 today is built from a Form2Controls bundle and keeps references only to the first page's controls. FormCloseQuery normalises edMemLimit on every close request. It then refuses when the log directory or a sound file is missing. The 拡張 page's four controls reach TForm2 nowhere, so there is no path from them to the settings store. The new header declares ExtraSettings, BatteryLimitFromText, and ReadExtraSettings and WriteExtraSettings, which handle the "extra" section and its all-off removal. What the dialog still lacks is a way to hand its four values to that code and to take values back.

I'll add the four control references to TForm2, taken from the widened Form2Controls. I'll add a pair of functions: ExtraValues to build an ExtraSettings from the controls, and ShowExtraValues to push one back. ShowExtraValues goes through SetChecked rather than setting Checked directly, so any click handlers stay consistent with a real click. The other choice is to have the load/save code touch the controls itself, which would scatter the text parsing. Keeping it here mirrors how the dialog already owns its page. ExtraValues maps an unparsable or out-of-range battery text to 0, matching the header comment.

In FormCloseQuery, the battery limit parses through BatteryLimitFromText. When it parses, the edit is rewritten to its canonical decimal form, so "0x14" becomes "20", the same way edMemLimit is normalised. When it does not parse, the edit keeps the user's text and the close is refused with texts::kBadBatteryLimit. That check goes last, after the file checks, so existing refusal order and messages are unchanged. kBadBatteryLimit needs to exist in the texts, and the save/load paths probably need a look so they call ExtraValues and ShowExtraValues alongside the main section.

Tests should pin several things. Each single setting switched on writes the full "[extra]" block after the unchanged main lines. Resetting all of them removes the section again. Reading accepts "-1" and "0x14" but turns "yes", "100", "-1" as a limit, "20%" and an empty value into off or 0. A load overrides whatever the controls held before. ApplySettings should also carry the section into MonitorSettings.Extra.